On a stock GNOME desktop, whose default font is Cantarell 11, the main window comes up enlarged as if the user had asked for bigger text. The fixed layout should keep its designed size on the common desktop defaults (GTK's Sans 10 and GNOME's Cantarell 11). It should grow only when the user's default font is genuinely larger than these.

Today the desktop's default font is measured against a reference of 10 points, kLayoutDesktopPoints. fontScale is that ratio, floored at 1, and textScale multiplies it by the resolution factor against 96 dpi. So Cantarell 11 gives a fontScale of 1.1, and every pixel of the layout and every font grows about ten percent on plain GNOME. I'm raising the reference to 11 points, because the layout holds at both GTK's and GNOME's defaults. A font of 11 points or less then keeps fontScale at its floor of 1, and only larger fonts enlarge anything. The resolution factor stays as it is.

The header's comments describe the reference and the default settings, so they need to say 11 points and "a font of 11 points or less". Not scaling up at 11 points means a wider face like Cantarell may overflow the labels in fixed rows. The effects row in the media edit control probably needs its gaps shrunk to fit.

A test should pin down three things. fontScale is 1 at 10 and at 11 points. It is 12/11 at 12 points. textScale still scales with dpi.